Removing a block's parameter links is slow when the block has none, and that is the usual case. Every time a block is installed in a variant slot, its links are removed. Today that removal searches every list of the link set before it finds nothing. The same full search happens when a single link is removed from a slot with no links. Building a variant therefore costs one sweep of the whole set per block. These calls should return at once for slots with no links. The result must stay the same: no link may outlive its block, whichever list holds it.

Today RemoveSlotLinks loops on Find with a predicate on l.slot, then calls Detach and deletes the link. Find walks every list in the set, and a slot's links are deliberately searched for in all of them. The reason is that a slot's linkIndex can point it at another slot's lists, and a link must never outlive its block. RemoveLink works the same way with a slot-and-param match. So every call costs a full sweep, even for an empty slot, and every slot a variant fills while it is built is empty. That empty case is the one to make cheap.

I'll keep a per-slot count of links made on each slot, whatever list holds them. It is a plain uint32_t array allocated next to heads_. CreateLink increments the count. Deletion goes through a single new Free that detaches the link, decrements the count and deletes it. The destructor, RemoveLink and RemoveSlotLinks all use Free, so the count cannot drift. HasLinksOn checks Valid(), then that the slot is within slotCount_, then the count. Out-of-range slots answer false, so the early returns cover them too. I'm rejecting an index of links per slot, or searching only the slot's own linkIndex lists. Both would add upkeep or break the all-lists guarantee. A count leaves the search itself unchanged and only skips it when it cannot find anything.

The constructor needs care. If either allocation fails, both arrays are freed, both are set to null and slotCount_ goes to zero. That keeps Valid and the destructor consistent, and a half-built set never reads a null count array. RemoveSlotLinks now loops while the slot has links and returns early if Find comes back null, so a miscounted slot cannot make it spin. RemoveLink only gets the guard at entry, because removing one parameter's links can leave other links on the slot. The header needs the new member and the two declarations.

The test should give slot 2 slot 1's lists and create links on both slots. It should remove one of slot 1's, then call RemoveLink and RemoveSlotLinks with an unknown parameter and an out-of-range slot, and check the count is unchanged. Emptying slot 2 must leave slot 1's link at the head of list 1. Emptying slot 1 must reach zero. A slot emptied once must take a link again and lose it again, so the count really does return to zero.